The Data Server dialog, opened from File › Data Server…, has to be usable without the mouse. A user who opens it should be able to press Tab to move from the port field to the check box, press Space to switch the server on, and press Escape to close the dialog with its single OK button, with focus going back to the document window. The desktop tests should prove that this keyboard path really switches the server on. Any helpers in the test file that nothing uses any more should go, so the file stays tidy.

The desktop test fixture already drives the real program through a helper thread, the hand, which sends keys and mouse actions with xdotool. It can read the name of the focused window through Hand::FocusName and wait on the main loop through Serve. Existing tests cover menu choices and typing into rows, but nothing checks that a modal dialog can be worked entirely from the keyboard. The fixture also holds ClientTopLeft, which parses xdotool's getwindowgeometry output and flips the Y value against a fixed kScreenHeight of 900. It is probably left over from positioning clicks by window coordinates and seems to have no remaining callers. I will confirm that before deleting it, along with the constant and the sstream include that only it needs.

The new test opens a document and records its title. It asserts that the data server is not listening, then opens the dialog through ChooseByMouse on the "Data Server…" item. The dialog runs its own modal loop, so the hand cannot send keys straight away. It polls FocusName every 100ms, up to 50 times, until the focus belongs to a window other than the document. Then it sends Tab, Space and, after a short pause, Escape. I considered locating the check box by geometry and clicking it, which is the approach ClientTopLeft points toward. I rejected it because the whole point is keyboard access, and screen-coordinate clicks depend on the window manager and on screen size.

There are edge cases to handle. If the dialog never takes focus, the hand still sends its keys into the document, so the test separately asserts questionHadFocus; that makes a focus failure distinguishable from a failure to toggle. The focus check treats an empty focus name as "not yet", which avoids a false positive during the window switch. Escape must count as OK and must leave the server on rather than cancelling the change. The product code for the dialog probably needs changes too: the focus order from the port field to the check box, Space toggling the box, and Escape accepting. I will look at each of these where the dialog is built.

The test pins down three outcomes, in order. After the hand finishes, doc.DataServer().IsListening() turns true. The dialog really held the keyboard while the keys were sent. Once the dialog closes, focus returns to the document window, whose name matches the recorded title.